The drafts dialog always lets the user add a selected draft as a new note whenever the list has drafts, even when that cannot work right now. The add action should be disabled when it is not possible, and a tooltip on it should explain why.

Today `refresh()` in `DraftsDialog` enables the open, add and discard buttons together, based only on whether `draftList` has any items. The dialog has no way to learn from its owner that adding a draft as a note is not possible right now, so the add button looks usable even then. I add a public `setAddAllowed(bool, const QString& why)` that stores the flag in `m_addAllowed`, sets the reason as the add button's tooltip, and calls `refresh()`. Refresh keeps the common loop and then sets the add button again to `any && m_addAllowed`. That keeps open and discard tied only to whether drafts exist. The flag defaults to true, so callers that never call the setter keep the old behaviour.

The caller, probably the main window reacting to its connection or login state, still needs a look so it calls `setAddAllowed` when that state changes. It should probably pass an empty reason when adding is allowed, since the tooltip would otherwise keep stale text. A test should pin down that the add button stays disabled with drafts present while adding is disallowed. It should also check that the open and discard buttons are unaffected, and that allowing adding again re-enables the button only when the list is non-empty.